A URL stream keeps the entire downloaded file in memory. An endless radio stream or a very large file therefore grows without limit and can exhaust memory. Memory per stream should stay bounded: bytes already played should be released, and the download should wait for the player. A declared size that is absurdly large should be refused when the stream is opened. The header should tell callers about this behaviour.

The header comment on BASS_StreamCreateURL covers only the blocking part: connection, headers, format detection and the pre-buffer, 5 s at most, after which the download continues in the background. It says nothing about how much of the file a stream keeps, and the stream probably keeps all of it. I am capping what a stream holds at 64 MB. Once past that, the already-played part is released and the download pauses until the player catches up. I am also refusing a stated size over 1 TiB with BASS_ERROR_FILEOPEN, so an implausible length cannot make the stream plan for it. A fixed window is simpler than growing a buffer and guessing when to shrink it.

One consequence changes meanings for callers. BASS_FILEPOS_DOWNLOAD should still count every byte downloaded since the stream's start. BASS_FILEPOS_BUFFER should count only what is still held, so the two diverge on a long stream. I am documenting both modes in the header. Tests should cover a stream longer than the cap: memory stays bounded, playback has no gaps, and DOWNLOAD exceeds BUFFER. A stated size over 1 TiB should fail to open.